The door and key searches compare raw stored text with what was typed. A label stored with a combining accent, or with blanks around it, looks right on screen but cannot be found by typing what is shown. The searches should match labels as a reader sees them.

Right now DoorLabelMatchesSearch takes the label's first search.size() characters and compares them with the typed text, ignoring case. KeyLabelMatchesSearch just calls it. So a label with a combining accent, where the stored code units differ from a precomposed character typed by the user, fails to match. So does a label with leading blanks. Other search sites across the project repeat the same raw prefix comparison. The header does not yet include common/NameSearch.h, and NameSearch exists to hold this rule in one place. So I am changing both functions to take a const NameSearch& and call search.matches(label). I am not normalizing inside each helper. Callers then build the search once per list fill, not once per row, as FillDoorFormLists, fillKeyList and fillDoorList do.

The header comment needs to explain the reader-facing rule. The existing tests need to wrap their strings in NameSearch. They must keep covering three cases: a case-insensitive prefix match ("Boiler" found by "bo"), an empty search listing everything, and a search longer than the label failing. It is probably worth adding cases for an accented label and a blank-padded label.